DiodeMode is stored as the bare numbers 1 (without the diode) and 2 (with it), and every reader, writer and test repeats those numbers. A reader cannot tell what a comparison means, and a mismatch could quietly pick the wrong circuit. The two circuits should have names that every place uses.

In DeriveSample, each sample's diode voltage comes from the current capacitor voltage only when DiodeMode equals 2. Otherwise it falls back to UcSamples[0], the value at the start. CircuitRhs compares against 1, and the callers build the mode with "diode ? 2 : 1" in several places. I am defining named constants WithoutDiode and WithDiode next to SimulationParameters, plus a small helper that maps the check box's tick to a mode. Every literal then goes through those names, and the field comment no longer has to explain the numbers. I am keeping the values 1 and 2 and not switching to an enum class. CircuitRhs multiplies by DiodeMode minus WithoutDiode, so the value still has to work as an integer.

This file only needs the comparison in DeriveSample to read WithDiode. Behaviour stays the same, so the existing sample tests should pass unchanged once their literals are swapped for the names. A test of the helper could pin that ticked gives WithDiode and unticked gives WithoutDiode.